In a report window with editable rows, a few keyboard paths go wrong. When I press Enter in the small overlay editor that opens over a cell, the value is committed, but the editor opens again on the same cell. Ctrl+Insert and Shift+Insert skip the context menu's copy and paste rules. Shift+Insert in particular can paste into columns that are not editable, while Ctrl+V correctly refuses. The row cursor can also be out of step after a result is read. Enter should close the editor and stay closed. The Insert shortcuts should follow the same rules as Ctrl+C and Ctrl+V. The cursor should start fresh on each read.

The overlay editor Edit2_ is a plain QLineEdit on the sheet view's viewport. Its returnPressed signal is connected to commitOverlay. QLineEdit leaves the Return key event unaccepted after emitting the signal, so the sheet sees the key as well. For the sheet, Enter means "run the cell's action", and for an editable cell that action opens the overlay editor again. So the commit works, but the editor comes straight back. I want a small QLineEdit subclass, local to this file, that calls the base keyPressEvent and then accepts Return and Enter. The signal still fires, and the key goes no further. An event filter on the sheet could do the same job. But the problem belongs to the editor, and keeping the fix there avoids the sheet having to guess where a key came from.

In sheetKeyDown, only Ctrl+C, Ctrl+V and Ctrl+D go through menu::popupState. Insert, key code 45, falls to the default branch, so the sheet's own handling gets Ctrl+Insert and Shift+Insert. That handling knows nothing about which columns are editable. I'll add Insert to the same case. Ctrl+Insert maps to 'C' and Shift+Insert to 'V', with Ctrl checked first, so Ctrl+Shift+Insert copies. Insert with neither modifier maps to nothing and returns without consuming the key. The letters keep their present rule: no Ctrl or any Alt means return untouched. Only after those checks is e->consumed set and the popup state consulted. One subtlety is that a mapped Insert is consumed even when st.paste is false. That matches the letters, and it is the point of the change: the sheet's own paste must not run behind the menu's back. I need QKeyEvent included for the new class.

In resultRead, the reading itself can change the selection, and the selection handler probably places the row cursor before sheetRead runs. I'll call dropRowCursor(session_) at the top of resultRead so the read starts without a leftover cursor. I still need to check what dropRowCursor clears and that calling it with no cursor present is harmless.

The test builds a turbo-style table with a fixed column, a cursor, one editable column and a save range. It then checks the whole interaction chain. The first data row gets the dark blue fill. Clicking row 3 switches the number format to the white variant on that row and restores it on row 2.

A double click on row 2 opens Edit2 rather than the in-grid editor. It shows "1.00". Entering "4,5" and pressing Return must hide it and store 4.5, and the mark column must read "X". A double click on row 3 uses the in-grid editor, and Escape closes it. A check box linked to D3 must write "1" and mark the row. Space on the sheet must prompt "Сохранить изменения?" and queue one more request. Finally, Shift+Insert with "zzz" on the clipboard must leave column 2's "b" alone.

The Return step is the regression for the reopening editor. The Shift+Insert step pins the menu rules. The other steps guard behaviour that sits close to both changes.